The update client stores downloaded files one at a time through the installer. For now the only way to get a package's new index onto disk is a whole-installer flush. The client also digests each file itself and reads it back through a fresh file manager. I want the installer to support storing a group of files while keeping its package writers open, then writing each changed index once. After that, every stored file should read back from disk. Each store should report the digest and package of what it stored. A failed index write should name the package, leave its old index in place, and let later files reopen it. This makes verified, grouped installs possible.

Today the installer's PutFile finds the package that holds a path on disk, or stores a plain file, and edits that package through a writer it keeps per base path. FlushAll writes the indexes while the installer lives, and the existing test shows a later Put simply reopening the writer. The update client's own notes still describe the per-file cycle: store the file, read it back through a fresh file manager, digest it, and rewrite "Ver.dat" at once. That costs an index write per file. It also makes the client digest the stream itself (its DigestStream helper) after the installer has already read every byte.

I want a group commit at the installer level. It asks every open writer to commit, which writes the index and keeps the package open. If one writer fails, the installer remembers the first failure, pushes that base path into the caller's list, abandons the writer and drops it from the map. The next file for that package then opens it afresh from the old index. Letting a failed writer live on risks an in-memory tree that no longer matches the disk. Abandoning it keeps the rule simple: only committed state counts.

For verification, the client needs to read back what is on disk, not what the writer holds in memory. A plain file opens directly. A file inside a package goes through the writer's read of committed data, which reads the data file through its own handle. That means an edit not yet committed gives nothing, which is exactly what a pre-commit check should see.

The digest should come from the writer, which digests content as it stores it and keeps the result in the record. After a successful replace or add, I look up the path and copy the record's digest. Anything that stores no bytes reports the MD5 of empty content, so I set that first in Put. PutPlainFile fills the digest for plain files. The stored package is cleared on each PutFile and set once a writer is chosen. It stays empty for plain files.

The cases I need cover the following:
- replacing an existing entry;
- a large random entry;
- an empty file, which removes a package entry and so reads back as nothing, while an empty plain file reads back as empty;
- a path under a package that does not exist yet, which is created only with allowCreate and the may-create flag;
- plain files put with allowCreate false.

The old entry must still read "old entry" until the commit, while a plain file is already readable.

The tests should pin the digest and package reported for each case, and that package edits are invisible before the commit. After the commit, every file must read back both through the installer and through a reader that loads the index anew. The installer must keep working with the same writers: a later file plus another commit is readable. For failure, I block package a's temporary index path with a directory. The commit should then fail and name only a. Package a keeps "old a", while b shows "new b" on disk and through the installer. Once the obstruction is removed, a fresh Put and commit on a should succeed.